On Windows, `tarvo term` is refused with "not available on Windows (it needs a POSIX terminal)". It is also left out of the usage text there, and its help does not print. Users of the Windows build need the same interactive serial terminal that Linux users have. They should be able to name the port as COM1..COM16 as well as by number. The console should be restored when the user leaves with Ctrl-], closes the console, or presses Ctrl-Break. The conformance suite should check this behaviour at a real terminal on both platforms.

Today the Windows build stubs term_main with an error, and TERMINAL_COMMANDS_AVAILABLE hides both term and demo together. I am splitting that flag into DEMO_AVAILABLE, since demo really does need Linux pseudo-terminals. The term entry moves into the always-listed usage head, and dispatch prints TERM_HELP unconditionally. parse_port also accepts a "COM"/"com" prefix, so a Windows user can type what they already know. The help text needs the Windows ways out added: console close and Ctrl-Break both end with status 1, because there are no signals there. The Windows console implementation itself is the bulk of the work and lives elsewhere.

For coverage, the existing tmux-based TmuxPane only takes native tool arguments as shell words. Under Wine the tool has to start through the launcher's setup, with its own environment and working folder, so TmuxPane gains a constructor taking a ProcessSetup. shows() gains a timeout, so the test can use launcher().patience(). The conformance test should pin several things:
- the banner "Ctrl-] leaves" appears and --baud 19200 reaches the line;
- typed "*IDN?" plus Enter arrives as "*IDN?\r";
- device bytes appear on screen;
- Ctrl-T then "t" sends a literal 0x14;
- Ctrl-] exits with status 0, leaving the terminal settings as before.

The test skips when tmux is missing.